In English the program still shows German text in places. The file dialogs for opening an image, opening and saving a project and exporting results as CSV keep German captions and German filter descriptions such as "CSV-Dateien". Some menu entries and hints are also not handled well by the translation pass. An English user should see English everywhere, as the shipped translation table intends. We also want a test that starts in English with the shipped table, opens every form and every file dialog, and fails if any text turns up that the table does not translate.

Today the file-dialog handlers in TMainForm pass literal German strings straight to the files_ service. Bildffnen1Click passes "Bild öffnen" with GetDIBOpenFilter(). The project open and save handlers pass their captions with kProjectFilter. The CSV export passes its caption and "CSV-Dateien (*.csv)|*.csv". None of these go through the translator, so they stay German whatever language is set. The fix is to route each caption through translator_.TranslateText. I'll add a small private helper, trText, next to the other language code in the header.

Filters need more care because they are pipe-separated pairs of description and pattern. Only the descriptions at even positions should be translated. The patterns like "*.ver" must stay as they are. Some descriptions are plain format names in capitals, which are the same in every language. Sending those through the translator would probably only add useless rows to the table, so I'll skip any part that equals its own upper-case form. A trFilter helper can split on '|', translate the even non-capital parts, and join them again. I could translate the whole filter string as one text, but then the table would have to hold the pattern syntax in every row. It would also break whenever GetDIBOpenFilter changes.

The generic widget pass in translateOne also needs a look. A QMenu's own menuAction carries the menu title, which is already translated through the QMenu branch. If the QAction branch handles it again, the title is looked up twice. So I'll exclude actions that have a menu. The ownTip check also compares the tooltip with the text minus '&'. Qt drops a trailing "..." when it makes the default tooltip, so those actions look as if they had a hint of their own. The tooltip then gets translated as a separate text. Stripping "..." before the comparison fixes that.

For the test, I'll copy the shipped translate.dat into the test dir and start the form with FakeFiles. First I check that no row has an empty English column and that the title and first menu read in English. Then I trigger every dialog command with empty results. Next come a successful CSV export, a save into a directory that does not exist, and opening a garbage .ver file, so the error messages appear too. After that I switch to English, open and close TranslateForm through a singleShot, and fetch every message text up to Translator::kMessages.

Afterwards the row count must equal the shipped count, since anything the translator meets but doesn't know would add a row. No shown message may contain "Konnte". The last dialog caption must be "Open project", and the last filter "Measurement project (*.ver)|*.ver". Failures should list the untranslated source texts, so the table can be filled in directly.